Running `put` with a local folder as the source does not stop locally. The folder opens as a stream, and the failure only shows up after STOR has already left an empty file on the server. A folder should be refused the same way a missing file is, before anything is sent.

Today the `put` branch of Run opens the source with a binary std::ifstream and throws EFtpCommand("Cannot Open Local File ...") only if the stream is falsy. On this platform a directory path opens successfully. The check therefore passes, and client.Put issues STOR. Reading then fails, but by that point the server already holds an empty file under the target name. A read-error check inside Put would come too late, so the source has to be validated before Put is called. I plan to add a std::filesystem::is_regular_file test alongside the stream check and reuse the existing message, so users see one consistent error. Requiring a regular file probably also turns away other non-regular paths.

The test should loop over both a missing path and the local directory. For each one it should expect exit status 1 and "Cannot Open Local File" in stderr. Afterwards it should assert that the server's home has no "x", because the empty remote file is the real harm. I'll leave a short comment explaining why the stream check alone is not enough.